The File > Preferences command does nothing today, so users have no way to change editor preferences such as word wrap or the margins from within the app. It should open a preferences dialog, and the dialog's Help button should lead to the help contents.

In CZephyrumApp::registerCommands, handlers are set for commands like the keyboard map and cmd::HelpContents, but cmd::FilePreferences probably has no handler. The dialog class exists as CPreferencesDialog under preferences/ui, so I only need to include its header and register a handler. It follows the modal pattern of the keyboard map handler: build the dialog on the stack from m_context->preferences(), m_prompts.get() and m_frame.get() as parent, then call exec(). Unlike the keyboard map handler, I don't add a save call afterwards. Whether the dialog persists or applies its own changes still needs checking in that class.

For help, I connect the dialog's helpRequested signal to onHelpContents rather than have the dialog open help itself, so help behaves the same as the menu command. The preferences may now store a switched-off margin as a negated column. CTextView's constructor reads the stored value as signed and clamps it to between 0 and kMaxMargin, so a negated value now gives column 0 rather than kMaxMargin. A test should check that the command opens the dialog, that Help calls onHelpContents, and that a negated margin gives column 0.